The shared pieces sit under the wrong layers. `Result`, `Clock` and `ListStream` are generic helpers but live in `db`, and `Outside`, which describes the outside services, lives in `app`. That makes commands and research code depend on the wrong layers. They should move to layers that fit them, with every user following.

The dispatch header pulls in `app/outside.h` and `db/result.h`. It forward-declares `db::ListStream` for the optional stream argument of `dispatch_command`, and `Services` holds an `app::Outside` describing what commands reach outside the program. None of these is really about the store or the app shell. `Result` and `ListStream` are general helpers, and `Outside` is network configuration. I am moving the generic ones into `base` and `Outside` with its parts (`RecordServices`, `ModelServer`) into `net`. Keeping aliases in the old namespaces would be less churn, but it would leave two spellings alive. A clean rename is clearer.

In this header that means new include paths, the forward declaration in `namespace base`, the `Services::outside` member type, and the `dispatch_command` parameter. Every other user has to follow. That includes the binding code's `is_injected`, `injected_value`, `last_is_stream`, `call_bound` and `bind_call`, the research `Client` clock and `search` signatures, and the test fakes. The tests only need to keep compiling and passing, with `net::Outside` still injected like before.